Photos read before picture hashes were kept have no picture hash in the index. For some of them a thumbnail still sits in the cache. Nothing in the agent's background upkeep takes those hashes from the thumbnails, so they stay empty until a full re-read. I want the upkeep worker to fill them in over time, in small batches alongside its other work, without keeping clients waiting on the index lock. It should stop cleanly when the disk is full and pick up again at the next start.

The upkeep worker's loop in run_jobs starts by resuming or starting freeing. It then waits for jobs. After each wake it runs the timed sweep when it is due and tends freeing. next_wake picks the sooner of sweep_at and the freeing run's next look. Nothing in the loop drives a long-running pass over old photos to take their picture hashes from cached thumbnails. So I need a second resumable run, a PictureRun held as job.pictures, living beside job.freeing.

I will model it on freeing rather than making it a job sent over the channel. It has to happen on its own after every start. It has to be paced in batches. It has to survive restarts through a stored high-water mark, which is the kPicturesHashedThrough setting. begin_pictures goes right after resume_or_start_freeing. tend_pictures runs on each wake when job.pictures is set. next_wake has to take next_picture_look into account, or the worker could sleep past the run's next batch when no sweep and no freeing is pending. I'll fold the min logic into a small lambda so the three sources read alike. There is no counterpart to report_freeing_stopped at shutdown. The picture run reports its own end, including a disk-full end that drops job.pictures.

Edge cases: a disk-full write ends the run with a warning that names the full disk. The index stays whole and the stored place is not moved. The next begin_pictures then carries it through to max(id). Photos with no thumbnail left must just be skipped. The tests should pin the disk-full path and the resume. A bench should compare the run against bare decoding and check the tagging client's longest lock wait against one bare batch.